The public script-bridge header exposes a benchmark-only entry point for the interpreter lifetime next to the program's real API. Ordinary callers see internals they should never use. The program-facing header should offer only CallScriptFunction, while the benchmark keeps measuring the interpreter lifetime on its own.

Today the header declares two things. One is CallScriptFunction, the call the program makes. The other is RunScriptFunction, an out-of-line, noinline function that runs one interpreter lifetime in the calling process. It keeps a script's SystemExit in an optional exit status and appends the compiled module code to a string. Only the benchmark needs RunScriptFunction. Keeping it here forces `<optional>` on every includer and mixes a measurement hook into the public API.

I'll move that declaration, with its comment about the leak checker and the kept exit status, into a separate interpreter-lifetime header. The benchmark includes that header instead of this one. I could have guarded it with a macro in this header, but that would still leave it visible in the program-facing file. The implementation file probably needs to include the new header too, and any other users of RunScriptFunction need a check. The noinline attribute has to stay on the moved declaration. A build of both the program and the benchmark should confirm that nothing else relied on the removed include of `<optional>` coming through this header.